Files made or changed through the mounted drive lose their permission bits. The service never learns that a file is executable, and a chmod +x is dropped. Uploads also carry the time of the copied contents file rather than the item's own. Both the bits and the modification time should survive a round trip, exactly as the program set them.

Today createItem sends a modification time only for folders, and a file's upload takes the time of the contents file handed over, which is a copy. The modify path sends an update only when contentModificationDate changed. A change to fileSystemFlags is ignored, and replaced contents go up with no mode at all. The host only tells me userReadable, userWritable and userExecutable, so I need one rule for turning those flags into full mode bits. I will declare that rule here as a static permissions(flags, stored), so create and modify share it and a test can call it directly.

Rebuilding the mode from the flags every time would wipe bits the service already holds, such as 0640. So if stored bits exist and their owner-execute bit already matches the flags, I keep them as they are (masked to 07777). Otherwise I clear all execute bits and, when the flags say executable, set owner execute plus execute for each class that may read, as chmod +x does. With no stored bits, the result is rw-r--r-- or rwxr-xr-x, without the write bit when the flags lack it. Folders get no mode.

The upload request also needs optional mtime and mode fields. The modify path should combine date and mode into one update and send the mode only when it differs from current.mode.

Tests should pin these cases:
- stored 0640 with the executable flag gives 0750
- stored 0755 without it gives 0644
- stored bits that already agree come back unchanged
- the no-stored-bits defaults, including the read-only ones